The decoder is never tested on a greyscale JPEG whose single component declares sampling factors other than 1 x 1. Our reference encoder ignores the luma sampling setting for greyscale, so it cannot produce one. Such files exist, and the decoder should still match libjpeg on them.

Today the reference encoder sets comp_info[0]'s h_samp_factor and v_samp_factor from luma_h and luma_v only when components is 3. For grey, settings(1, 2, 2) would quietly produce a 1 x 1 file, so the decoder path where a lone component declares larger factors is never exercised. The JPEG rule for a non-interleaved scan is that a single component takes one block per MCU, whatever its factors. A decoder that sizes MCUs from the declared factors would get the block count and the MCU grid wrong. I move the two assignments ahead of the components check so they apply to grey as well, and keep the chroma reset inside it. I also update the luma_h comment to say it covers grey.

The new MatchesLibjpeg case is "grey with sampling factors 2 x 2", at 27 x 19 with settings(1, 2, 2). I pick dimensions that are not multiples of 8 or 16, so padding and edge blocks are tested too. The case uses the same tolerances as the other grey cases apart from "grey 1 x 1", 2 and 0.5.